Ported code that calls LoadBitmap with a resource name fails to build, because the Win32 layer has no such call. Users need LoadBitmapA and LoadBitmapW to load named bitmaps bundled with the program, the same way LoadIcon already loads named icons.

The header declares LoadIconA and LoadIconW, which map a string name to resources/icons/<name>.ico. There is nothing comparable for bitmaps, even though bitmap files can already be bundled under a "bitmaps" resource type. TBitmap is also getting LoadFromResourceName, which reads that resource into a memory stream and decodes it as a BMP. So I declare LoadBitmapA and LoadBitmapW beside the icon loaders and document them the same way. A string name loads resources/bitmaps/<name>.bmp as a bitmap in the display's format, and a 1-bit file gives a monochrome bitmap. Numbered system bitmaps are not supported; I say so plainly rather than faking them.

For the failure cases I follow Win32: return nullptr when the resource is missing or is not a valid BMP, instead of letting an exception escape. The implementations, probably in the winuser source, still need writing. The W form has to convert the name. Tests should cover a present colour BMP, a 1-bit BMP turning monochrome, a missing name, and a non-BMP payload.